When a request fails and the server sends no reply body, the reason shown in the activity log gives Qt's generic text and nothing more. It does not say which host was involved, what HTTP status came back, or why TLS failed. The log line should name the host, give the HTTP status when one arrived, and include the TLS error descriptions, so that users can tell which server failed and why.

Today, failureReason returns the server's body line when there is one. Otherwise it falls back to errorText, which is wording such as "No data sent or received for 400 ms" or "Reply larger than 1024 bytes". That wording says nothing about where the failure happened. The TLS error descriptions only go to qWarning in sslErrors, so the receiver never sees them. I will keep the host of the request's URL and collect the TLS descriptions on the worker. I will clear the TLS list in send so a reused worker starts empty. After errorText I will add the TLS errors joined by "; ", then a parenthesised "host X" and "HTTP N" when statusCode is positive.

A reply with a body still returns that body unchanged. The credentials-refused case keeps its body at the end, after the new location suffix. In this test file, the timeout, reply-size and deadline expectations need the suffix. Because the size limit hit after headers arrived, that case also shows HTTP 200. Tests elsewhere should cover connection refused, an unknown host, and the self-signed TLS handshake.